The view menu's choices are forgotten when the program closes. Someone who sets the distance axis to run to infinity, or picks feet over metres, has to set it again on every start. Units should also begin from the user's locale: feet in the US and UK, metres in Germany. Once the user picks units, that pick should win over the locale. Distances typed in feet must be stored in metres exactly enough that they read back as the same feet. Switching units only changes how values are shown, so it must not mark the document as modified.

Today a new main window starts from fixed view defaults. Only the window position, the last directory and the recent files carry over, and the existing rememberedBetweenRuns test checks just those. I want the axis-to-infinity toggle and the length unit to be kept in the settings as well. When the axis is restored to infinity, the next window has to show the same dependent state as when the user toggled it: qxscale and distanceFP disabled. I'll extend rememberedBetweenRuns to trigger actionAxisToInfinity before closing, then check all three in the next window.

For units, the default should come from QLocale, but only while nothing has been stored. The US and UK rows expect feet and the German row expects metres. To prove that a stored choice beats the locale, the new data-driven test sets the default locale, opens a window, checks actionUnitsFeet, picks the opposite unit, and then checks that a second window keeps that pick. QLocale::setDefault is process-wide, so a qScopeGuard resets it to the C locale and it cannot leak into other tests. Because these choices now persist, the window and chart test classes need an init that clears QSettings. Otherwise one test's view menu state would bleed into the next.

The trickier part is typing in feet. DecimalSpinBox::valueFromText currently divides the parsed number by the unit factor and returns the raw quotient. I don't want the held and saved metres to depend on whatever rounding happens later, so I'll round the converted value to decimals() right there. Then 10.01 ft is held, and saved, as 3.051048 m, and the file stays exact to the decimals the box holds. I prefer this to rounding at save time. Doing it at save time would let the held value and the saved value disagree, and the modified flag could flip on a mere reload.

The test for that types 10.01 into c1_fdist in feet and saves. It switches to metres, starts a new document, and reopens the file. The saved bytes must carry 3.051048, and the field must read "3.05 m". Switching back to feet must show "10.01 ft" again without setting isWindowModified, which pins down that a unit change reformats and never writes a new value.

The chart side also has to respect the unit and the infinity axis in its ticks and readouts. The chart and window tests cover that with new rows for feet, infinity, and a focus distance between whole millimetres. The settings tests here only need the persistence and the exact conversion round trip.